The main window takes too long to appear at startup. Before the first frame is painted, it opens the LAN messenger (its UDP socket and friend list) and shows the tray icon. The window should appear first and the rest should follow right after. Messaging, the tray and the reminder tick must keep working as before, including for a start with --minimized.

Today buildPanels constructs the TlanPanel straight away, which opens its socket and loads friends. buildTray shows TrayIcon1 whenever trayAvailable() is true. All of this happens during construction, before anything is on screen. I'll move both into one idempotent finishStart() guarded by startFinished_. Panel13 starts as a placeholder that finishStart swaps out with replacePanel. Choosing a point after showEvent is the tricky part, because the window isn't painted yet when showEvent runs. So I'll filter the window handle's first Expose and post a zero-delay singleShot from there, which lets the frame land first. I'll emit started() so other deferred work has a hook.

Some edge cases. A --minimized start has no frame to wait for, so startMinimized calls finishStart directly. The "LAN Message" menu entry may be used before the timer fires, so it calls finishStart before showPanel. lanPort becomes a public member defaulting to lan::kPort, and TlanPanel takes it, so tests can use a free port. The test should check that nothing is started before show, that started fires exactly once, that the tray shows, and that a real datagram reaches the conversation box while ticks continue.